The host answers /healthz, but nothing tells a load balancer or orchestrator whether it can actually serve: a host whose ward server cannot reach its database still looks fine. We want a readiness endpoint. It answers {"status":"ready"} when the ward server's objects can be made and connected to their database. Otherwise it answers 503 with {"status":"not ready"} and logs why. Liveness stays unaffected.

Today the host only has a liveness check, /healthz, which returns 200 as long as the process answers. That says nothing about the ward server behind it. If the ini of the registered library names a database that cannot be reached, every real request fails, yet the host still looks healthy. The most honest readiness probe is to ask the ward server itself: create an object and activate it, since activation is what connects it to the database named in its ini. A direct connection attempt from the host would miss failures in creation or activation and would duplicate the ini parsing.

When activation fails, /readyz should return 503 with {"status":"not ready"}. The reason should go to the log, something like "not ready: OrielPublic.PublicServer objects cannot be activated", not to the client. /healthz must keep returning 200 in that case, because the process is alive. The test should cover both outcomes. One host uses the normal workspace. The other uses a fresh workspace whose registry points at a library configured for 127.0.0.1:1, where nothing listens. For the second host, the test checks the status code, the body, the log line and that /healthz still works.